The label dialogs and the layer properties dialog each need the same thing from their font and colour buttons. The font button should open the font dialog over the font name, size and colour edits, and the colour button should open the colour dialog over a colour edit. When the user makes a choice, it should land back in those edits. That logic should exist once, shared across the dialogs, and not be copied into each one.

Right now the shared dialogs::ui helpers give a number parser and numberText formatting, but nothing that ties the platform font and colour pickers to a group of line edits. The label dialog also keeps its own local tool-button factory, and the layer dialog is now coming in as another user of the same widgets. I'll add two helpers next to number(). One builds a platform::FontChoice from the name, size and colour edits and asks platform::answers().chooseFont. The other reads the colour edit and asks chooseColor. If the user cancels, neither one touches the edits and both return false, so the caller knows whether to refresh anything. Going through answers() keeps tests able to script the pickers.

For edge cases, an edit holding text that isn't a number starts the picker at 0, because number(..., 0) defaults to 0. Size and colour go back in as plain integers through QString::number. The header needs declarations for both helpers, and the label dialog switches to the shared speedButton and the new helpers. Tests should check that a scripted choice fills all three edits and that a cancel leaves them untouched.